The raw SQLite baselines in the view benchmark and the formula-selection benchmark are not the bare floor they are meant to be. To reach the items, they join every item to its note and filter on deletion and note class. That makes the cost of raw SQLite look higher than it is, so the platform's overhead looks smaller than it really is. Each baseline should read the needed items the cheapest way SQLite can, and the header comments should describe exactly what is measured.

Today the sorted baseline in the view benchmark joins `notes` to `items` on `note_id`, with `name = 'Subject'`. It keeps only rows where `deleted = 0` and `note_class & 1` is set, then orders by value and note ID. The two-item scan, and the matching scan in the search benchmark, use the same join and filter, ordered by note ID and `seq`. For a baseline that extra work is noise: SQLite pays for the join and the filter on every row. Meanwhile the view and `Search` are measured against it as if it were the minimum.

I'll query `items` alone: `name = 'Subject'` ordered by value and `note_id`, and `name IN (...)` ordered by `note_id, seq`. The header comments will say "in one query" and "one scan of the items". The edge cases are rows that the old filter excluded. Items of deleted notes, and of non-document notes that happen to carry Subject, Amount or Form, would now be counted. In the generated benchmark file, which holds realistic documents, that probably changes nothing, but I still need to check how deletion and design notes store items. Whatever each benchmark reports from the raw side should stay comparable with the platform's walk: the row count in `order` and the `bytes` totals. A quick check that the number of sorted rows still equals the number of documents the view walks would pin that down.